The benchmark's speed-up report finds each scan's slowest count, but it labels the sum by skipping a fixed number of characters into a hard-coded key name. That offset silently breaks if a key is renamed. The comment above the reporter also leaves out the scan's "before" column and the slowest-count lines. The report's output should stay exactly as it is today.

Today `SpeedupReporter` walks two C-string keys, "scan_before" and "scan_fast". It looks each one up in `ms_` and picks the largest time with `std::max_element`. When the map is not empty, it prints the label as `sum + 5`. That pointer offset only works because "scan_" is exactly five characters. Nothing ties the number to the prefix, so renaming either key would cut the label wrongly with no warning. I'd rather loop over the suffixes "before" and "fast" as `std::string` and build the key as "scan_" plus the suffix. The printed label is then the suffix itself via `c_str()`, so the coupling goes away. The lookup key and the printed text stay the same as now, and the empty-map guard (`worst != times.end()`) is kept.

While I'm here, I'll rewrite the class comment so it lists what the scan table actually prints: the block sum that the speed-up divides, the sum before the model, the dispatched sum at each count, and then the slowest counts. I'll also wrap the long `max_element` call to match the line-wrapping used elsewhere. A check should confirm the two "slowest count for before/fast" lines print the same text as before.